The `alarm_` and `start_watch_` member declarations in `MainWindow` have trailing comments that do not line up with the comments on the neighbouring members. The header should read consistently with the project's formatting style, with no change in behaviour.

In the MainWindow member block, `stale_since_`, `lbl_left_out_` and `btn_events_` put their trailing comments at one column. `alarm_` and `start_watch_` put theirs a few columns further left. This looks like the work of an auto-formatter. The other file is being reformatted along the same lines: `qs` is split across lines, and the lambda body inside `cell_button` is re-indented. So the fix is to run the project's formatter, probably clang-format, rather than hand-edit a single line. That keeps every touched file consistent with what the tool produces, so the next formatter run makes no further changes.

Only whitespace inside the comment padding changes. The declarations, their types, their initialisers (`nullptr` for `alarm_`) and the comment texts all stay the same. Nothing calls for new tests. A successful build, and the formatter reporting no further changes, is enough to confirm it.